The sound test fixture and the sound benchmark each declare their own local helpers with an upper-case first letter: WaitUntilQuiet in both files, and SharedServer in the benchmark. That looks like the public API methods they call, such as PlayNoStop, IsPlaying and Stop. The helpers should follow a lower-case-first naming style, so that a reader can tell local test helpers apart from the class interface at a glance. Test and benchmark behaviour must not change. Only the helper names change.

In the test fixture, WaitUntilQuiet is a protected static member. It polls sound.IsPlaying() until a deadline ten seconds out, then waits a little for the sink to empty. The tone test, the no-restart test, the stop test and the default-sound test all call it. The benchmark has a separate free function with the same name in an anonymous namespace, using a five-second deadline, plus a SharedServer accessor that returns a static Server. All of these sit next to calls into platform::Sound, whose methods use upper-case-first names. Local helpers read as if they belonged to that interface.

I am renaming rather than moving the helpers into a shared header, even though the two WaitUntilQuiet copies look alike. Their deadlines differ, ten seconds against five, and the fixture version also waits for the sink to drain. Merging them would change timing behaviour, and this task is about naming only. So waitUntilQuiet goes in both places and sharedServer goes in the benchmark. Every call site in each file is updated: the four test bodies, including both calls in the restart test, and the two benchmark bodies that wait plus the two that fetch the server. Test names, BENCHMARK registrations and other helpers such as StartCapture and MeasureLoudness keep their names for now. Whether those should follow the same style is probably worth a look, but not here.

Nothing outside these two files should refer to the old names, since one is a fixture member and the other lives in an anonymous namespace. A quick search for WaitUntilQuiet and SharedServer still seems worthwhile. The check is that everything compiles and the existing tests and benchmarks behave as before. No new test is needed, because nothing observable changes.